The bar only notices a full-screen application while that window is the active one. A full-screen window that is not focused, or one on the bar's monitor after focus moves elsewhere, goes unnoticed. The bar should see any listed client in full-screen state whose middle lies on its monitor. When the bar goes away, it should leave other programs' windows as it found them.

Today the shell reads _NET_ACTIVE_WINDOW and calls selectEvents on that one window to get PropertyNotify. It never undoes that selection, and the helper returns nothing, so the prior mask is lost. To watch every window in _NET_CLIENT_LIST, I need selectEvents to report the mask it found, so the shell can store it and put it back when the client leaves the list or the bar is removed. For that I add restoreEvents. A client may already be destroyed when its watch is dropped. So restoreEvents uses a checked request and discards the reply, which keeps a BadWindow out of Qt's queue. When selectEvents finds the window gone, it returns nullopt so the caller can skip that client.

Deciding whether a full-screen window sits on the bar's monitor needs its rectangle in root coordinates. rootGeometry pairs get_geometry with translate_coordinates and yields nothing if either reply fails. Tests should pin down three things: a non-active full-screen window still triggers the notification, unmapping it clears the notification, and allEventMasks shows the original mask back after removal.